The Tcl command socket server reads what a peer sends one byte at a time and keeps reading for as long as more is ready. A peer that sends without pause therefore holds the caller of poll indefinitely. Every complete line in that stream runs as a command inside the same call. A partial line left in the line buffer when one connection ends can also carry over into the next connection. Each call should do a bounded amount of work, leaving the rest of the input for later calls, and no connection's bytes should reach another.

Today poll accepts a connection if none is open, then loops for as long as SocketReadable reports the connection ready. Each pass reads a single byte with recv and passes it to receiveByte. TclLineSocketServer builds lines from those bytes in a KtArray. Each finished line goes to handleLine, or, if the line is too long, to linePart and longLineEnded. The loop only ends when nothing is ready or the peer goes away. So a peer that keeps the socket readable keeps the caller inside poll, and every command in the stream runs before poll returns. Nothing resets line_ or overlong_ between connections, so a half-received line from one peer can become the start of the next peer's first line.

I want each call to poll to have a bound. Instead of one byte per recv, I read one block of up to kBlock bytes, non-blocking, with MSG_DONTWAIT. I retry on EINTR. EAGAIN or EWOULDBLOCK means nothing is ready. Zero bytes, or any other error, means the peer is gone. The block stays in the server, and I track where the next unread byte is. A new read happens only once the block has been fully handed on. The subclass interface changes from receiveByte to receive(bytes, n), which returns how many bytes it used. poll always advances by at least one byte, so a receive that returns zero cannot stall the server. poll now returns whether it accepted or handed anything on. That lets a caller keep calling while there is work and go back to its loop otherwise. The callers of poll still need a look, to decide whether they should loop on that result.

The line server needs a way to stop partway through a block. Otherwise a block of many short lines would still run many commands in one call. I give it a protected endTurn, which a subclass calls while handling a line that did real work. receive clears the flag at the start, stops after the line that set it, and reports how far it got. The rest of the block is handled on the next poll. Within receive, I scan with memchr for line feeds and carriage returns instead of testing each byte. Stretches between carriage returns go through collect, which switches to linePart pieces once a line passes TclInterp::kMaxCommandLength. I store the line in a std::string. kLinePiece becomes size_t so it matches the new size arithmetic.

To keep connections apart, I add a virtual discardInput hook, which does nothing by default. The server calls it when a connection opens and in peerClosed, before telling the subclass. The line server uses it to drop the partial line and end the turn. closeConnection drops the leftover block, so bytes read but not yet handed on are discarded. After receive returns, if the connection was closed during handling, whatever is left of the block is dropped as well.

Edge cases I need to handle carefully. A handler may close the connection from inside receive. A peer may close in the same call that reads its last block. A line may be split across blocks, and a carriage return may sit at a block edge. A long line may end exactly at a block boundary. The re-entry guard still makes a nested poll return false, doing nothing.

For tests, the Peer helper's feed should call receive repeatedly, using its return value, until all the bytes are consumed. The tests should show that bytes after a command wait for a later call, and that a partial line does not carry into the next connection. They should also show that a continuous sender does not keep poll from returning, and that long-line pieces and dropped carriage returns behave as before.